Media file names on the launcher screens are drawn as if they were always valid UTF-8. Many are not, for example a Latin-1 "é" in a ROM file name. When such a name meets a bad lead byte, the text drawer swallows the bytes that follow into a single mark, so real letters vanish from the name the user sees. Names should show every valid letter unchanged, with a visible replacement mark for each byte that is not part of a well-formed character. That way the user can still recognise the file and see that something in the name could not be shown.

Today the meta table's "File" row and the placeholder home screen both hand media_file_name straight to ImGui::TextUnformatted. ImGui decodes UTF-8 by trusting the lead byte's length, so a byte like 0xE9 eats the next two bytes and letters disappear. The loaded font ranges also stop at U+00FF for the Latin block and carry nothing near U+FFFD, so even a proper replacement character has no glyph. I will add launcher_shown_text, next to launcher_text in the model header, returning a std::string. Each byte that is not part of a well-formed UTF-8 character becomes one U+FFFD, and everything else is copied as it is. Both screens then draw through it, and base_ranges gains the single code point 0xFFFD.

I chose one mark per byte, not one per bad sequence, for two reasons. It is simple to state: only complete, valid sequences pass, and every other byte is marked alone. It also never lets a broken sequence consume the valid ASCII after it. The validator has to be strict. Overlong forms fail: C0 and C1 leads, E0 followed by less than A0, and F0 followed by less than 90. Surrogates fail, meaning ED followed by A0 or above, while ED 9F BF stays valid. Anything above U+10FFFF fails: F4 followed by 90 or above, and any lead byte from F5 up. Stray continuation bytes and truncation at the end of the string are also marked. A null pointer gives an empty string.

The tests should pin each of those cases. They should check valid 2-, 3- and 4-byte letters passing untouched, including U+10FFFF. They should check a cut-short sequence producing exactly as many marks as bytes it had, with the following letter kept. Plain ASCII, empty input and nullptr round out the set. Because the returned string is temporary, callers should use .c_str() only within the same full expression.